When a HEX file fails to load, the user gets only a one-word category such as "Invalid HEX format" or "Unsupported record type", with no hint of which line is at fault or what is wrong with it. For a type 04 file or a lower-case digit, that leaves them guessing. The loader should report the line of the failing record and a plain sentence naming the fault, including how to rewrite the file where that applies. The report must not change with how the input arrives in chunks, and a successful read must report nothing.

Today DecodeHex returns only a HexReadResult. RecordInput, which hides chunk boundaries from the reader, skips to each ':' and decodes byte pairs while keeping a running sum. It throws away everything a user would need to see: where the failure happened and which byte or value was wrong. The fail paths are cheap booleans, and I want them to stay that way on the good path.

My plan is to give DecodeHex an optional HexReadDetail out-parameter with a line number and text. Inside the reader I will record a small FailureNote only when something fails. It holds the problem kind plus the offending character, the checksum found and the checksum expected, the record type, or the segment value. I will build the text only at the end. Line counting belongs in SkipToColon, because records contain no line breaks. The newlines counted before a ':' therefore fix that record's line wherever it later stops. An alternative is to count lines during hex decoding too, but that would put work in the hot loop for no gain. At end of input the line is the last line that holds something: an input ending in '\n' has no line after it, so I need the last byte read. A zero byte stops the read on the line where it sits.

The edge cases I need to cover are a record broken by CR/LF or by the end of the file. Each gets a different "cut short" message. A lower-case hex digit gets its own message apart from other bad characters. A control byte is printed as 0x01 rather than raw. An empty input reports line 0 with "no end record". A success must also set line 0 and empty text over any stale values the caller passed in. Type 03, type 04 and unknown types each get distinct guidance, and the type 04 text must name srec_cat and objcopy.

The test should run each case whole, in 1-byte chunks and in 5-byte chunks, starting from a stale detail of {99, "stale"}, and check the exact line and text each time. The fuzzer should gain the same chunk-independence check, plus checks that only success has empty text and that the line never passes the input's line count. The command-line tool still needs to print "file:line: text" on standard error, and the end-to-end exit-code cases should assert that.